The simulator can only deliver events from a few long-lived threads, so nothing exercises a receiver whose events each arrive on a brand-new thread that ends right afterwards. I want a way to fire events like that, with several in flight at once, to check that per-thread setup and teardown in the receiver holds up.

Today qmsim_fire_burst starts `threads` detached threads, and each one delivers `count` copies on itself. Every delivery after the first therefore reuses a thread the receiver has already seen, and thread start and end only happen `threads` times. I want a relay instead: each leg checks the generation, so a reset stops it early, delivers once, starts the next leg with `left - 1` and ends. This keeps at most `threads` deliveries under way at once. Starting all `threads*count` threads up front would make concurrency unbounded, and looping inside one thread is just the existing burst.

The `w.bursts` counter must follow the chain. A leg that hands off returns without decrementing it, and only the last leg, or a leg whose thread creation throws, decrements it and notifies `idle`, so qmsim_wait_delivered still works. With `count` 0 the single leg delivers nothing and just ends. Argument checks match the burst function: no event, `threads <= 0` or `count < 0` return -1. A test should fire 3 relays of 40 and expect 120 events. Thread ids can be reused, so it should only require at least 3 distinct ids and none equal to the caller's.